Natural sorting of file names should follow the session's language even when it changes while the program runs. Today the order may stick to whichever language was in effect first. Swedish users expect "ä" after "z", German users expect it beside "a".

NaturalOrder probably builds its collator, or collation data derived from it, once and keeps reusing it. A later QLocale::setDefault would then leave the order unchanged. The fix I have in mind is to compare the current default locale with the one the cached collator was built for, and rebuild only when they differ. Building a fresh collator on every sort would also work, but it wastes effort on large lists where the language almost never changes. The ASCII key fast path still needs a look, so I can confirm that nothing cached there depends on the locale.

The test sorts "z.txt", "ä.txt" and "b.txt" under de_DE, then sv_SE, then de_DE again. Switching back to German catches a cache that updates once but never returns. Swedish expects b, z, ä; German expects ä, b, z. A qScopeGuard resets the default locale to C afterwards so later tests are not affected.